The Delay test file and the Delay support source don't follow the project's formatting conventions. Includes are out of order, access specifiers are flush left, and some lines are too long. These files should be brought in line with the formatter so style checks pass and future edits produce clean diffs. Behaviour must not change.

The test file includes its own header, support/Delay.h, first and separated from the rest. The formatter wants it grouped with the project includes after QtAppFixture.h. The protected specifier in DelayTest sits at column zero rather than indented. The QMetaObject::invokeMethod call that sets queuedCallRan fits on one overly long line. The Delay source has the same long-line problem in the loop that queues QEventLoop::quit for every loop in gLoops. ApplicationTerminating is also written as a one-line body.

I am only applying the formatter's output here, with no semantic edits. The loop still quits each loop through a queued connection, so the comment about ending a loop on its own thread stays true. The test assertions, the 20 ms timer, the 100 ms TimedDelay and the bounds of 95 and 1500 all stay as they are. Moving the include is the one spot worth checking, because order can matter. QtAppFixture.h probably doesn't depend on Delay.h being included first, but the build will confirm that. No new test is needed. The existing DelayTest cases passing unchanged is what should hold.